Today there is a test for an apply killed mid-way that contains swaps, but nothing tests an undo that is killed part way through. The gap matters most in its hard cases: entries that swap, cycle and chain names inside folders that are themselves renamed, two of them swapping names. After such a kill, the undo offered at the next start should finish the job. It should leave the tree byte for byte as it was before the apply, with no temporary name left behind. This must hold both where the file system can exchange two names in one step and where it has to go through temporary names.

The existing SwapKilledApply test kills an apply and checks that the apply is found and undone exactly, even when it was killed under a temporary name. What stays untested is the undo itself being killed. An undo of swaps and cycles is the mirror of the apply: it goes back through exchanges or through temporary names, and its own journal records which steps went back. If the undo dies mid-way, the next start has to offer it again, and finishing it has to pick up each step "as its turn comes" without redoing or skipping one.

The plan I need is harder than a flat folder. I want eight folders, each holding the same eight files, with the files swapping (a↔b), cycling (p→q→r→p) and chaining (x→y→z→w). The folders are renamed after their contents: the first two swap names, and the rest get new names. Each rename is its own row. The folder renames have to come after all the file renames in the plan and get row numbers at the end, because the apply renames contents through the old folder paths. So I collect the folder renames separately and number them once every file rename has been placed.

Both ways of doing cycles need to run. The test helpers are gaining a `Cycles` choice on `ApplyAndForget`, which either takes the folder facts as the apply gathers them or builds facts that report no exchange, forcing temporary names. A parameterised suite over the two values covers the temporary-name path on any machine, and exchanges where the file system has them. Names like "as_the_file_system_allows" make a failing run readable. I need `std::string_literals` so the name lambda returns `std::string` from both branches of the conditional.

The kill point matters. I read the apply's journal, take the plan size as the undo's number of steps, and draw the kill point uniformly from one to that number with the gtest random seed. The seed, round and kill point go into a SCOPED_TRACE so that any failure can be reproduced. Six rounds per parameter give several kill points, and the tree is restored at the end of each round, so the rounds chain. Before killing, I assert that the tree differs from its snapshot, which proves the apply actually ran. `KillUndoAfter` runs the undo in a child that is killed after the given step and reports whether it was killed that way.

After the kill, `Interrupted` must find exactly one journal, and it must be of kind Undo. Running `UndoApply` on it must give an empty JournalError. Every entry must be either Undone or NotPartOfUndo, and I print the folder, names and error for any that is not. The tree must carry no temporary name and must equal the snapshot taken before the apply. Nothing may be left interrupted, and a second undo of the same apply must fail, since that apply is already fully undone.

Edge cases worth noting: a kill after the very last step should still leave a journal that is found and finished cleanly. A kill between the two halves of a temporary-name cycle is where a stray temporary name could survive, and that is exactly what `HoldsTemporaryName` catches.